When editing a file in place, the user's work in progress is thrown away whenever a session ends badly. If the tool is told to stop (SIGTERM or SIGHUP) while the editor is open, or the editor itself is killed by a signal, or the edited draft cannot be read back, the draft directory is deleted along with anything the editor left in it. Those cases should keep the draft and say where it is. The draft should also take on the target's identity, not just its permissions.

Today `edit_in_place` writes the draft at `draft`, copies permissions from `target.canonical`, and runs the editor on that path. Any error from `run_editor` goes through `to_run_error` and `report`, and `dir` then removes the directory. That is right for a plain non-zero exit, but wrong when the draft is still the user's work. An editor killed by a signal may have left recovery files beside the draft. A read-back failure leaves edited text on disk that nobody will see again. A signal sent to the tool itself currently has no outcome of its own at all.

The stdin path already keeps `dir` for every non-approved outcome, so I follow the same idea here, but only where the draft matters. I keep `dir` for an `Io` error that carries `kept_draft`. I keep it for `Interrupted`, which ends through `end_by_signal` with the draft path. I also keep it for `EditorExited` with code -1, which I report as `run_error::EditorExited{-1, draft}` so the message names the draft. A deliberate non-zero exit and an abort still let `dir` clean up. `run_editor` now takes the `DraftDir` and the exact bytes written, so I compose the buffer once and pass it both to `write_draft_file(dir, buffer)` and to the editor. The draft's identity comes from the written handle and `target.status` rather than a path-based permission copy. `replace_target` loses its `draft` argument, so its definition needs updating too.

Tests should pin down three things. An editor killed by a signal leaves the directory in place and the message names the draft. A SIGTERM to the tool leaves the draft on disk and the tool ends by that signal. A normal non-zero exit still removes the directory.